When a client pipelines several requests and then shuts down its sending side, the server answers only the first request and closes the connection. The requests that came in after it are dropped. Every whole request that arrived before the half-close should be answered, in order, before the connection closes.

In HttpFront::serve, after a request's bytes are taken off connection->in, `last` becomes true in two cases: the served count reaches m_handler.requestsPerConnection(), or connection->peerDone is set. When a client sends two requests and then shuts down writing, peerDone is already set while the first request is being served. That marks the first request as last, closeWhenSent gets set, and the second request, which is complete and sitting in the buffer, is never answered.

A finished peer should only end the connection when no complete request is left in connection->in. I check this with wholeRequest(connection->in, m_limits) == kNotYet, which reuses the same framing logic the front already applies to incoming bytes. The requestsPerConnection cap still ends the connection first. A trailing partial request from a half-closed peer still produces a close. The pipelining test should cover both the open and the half-closed case, and in each it should expect the 200 to arrive before the 404.